The list controls (the option list, a radio group, and the other button list) do not take the keyboard focus the way a Qt list or radio group does. Tabbing into one, clicking on its frame, or calling setFocus() on it does not put the focus on a button that shows the focus and hears the keys. The focus should land on a sensible button: the chosen option, otherwise the first one. That button should change with selection, refresh, removal and clearing, and there should be none while the list is empty.

Today makeFrame turns on key preview, but the composite never makes itself a focus target that leads anywhere. Whatever focus it gets stays on the container, or goes to no useful button. The buttons come and go through createButton, placeColumns, itemRemoved, itemsRefresh and itemsCleared. The option list also changes its chosen item in selectItem. So any fixed target goes stale quickly.

I want the list to be a focus proxy host, as a composite Qt widget is. I give the list a StrongFocus policy so Tab and a click both reach it. Each subclass reports the button that should take the focus through a pure virtual focusButton. For the option list that is the chosen option, otherwise the first item. For the other list it is the first item. When the list is empty it is null. A single helper, followFocusButton, points the proxy at that button, and only when the proxy differs. It has to run after every change: at the end of placeColumns, after a removal, after a refresh, after a clear, and after a selection. In the removal, refresh, clear and selection paths the callbacks can destroy the control, so I check lifeline() first and bail out if it is gone. That is why itemRemoved and itemsCleared now return early instead of wrapping only the raise. Deleting a button that is the current proxy would leave a dangling proxy, so disposeChild has to clear any ancestor's proxy that points at the child or into it.

A test should check a few things. With items present, setFocus() on the list lands on the right button. Selecting another option moves the proxy to it. Removing the proxied button, or clearing the list, leaves no proxy or a valid one, never a deleted widget.